When a page download lists no images, the program always asks the same question: "这一页没有找到图片" ("no images found on this page"), followed by an offer to open the page in the browser. That is misleading when the real cause is the chosen download format. The page may have plenty of .jpg or .png links that a .gif choice leaves out. It also misleads when a login page came back instead of the item. The message should name the actual cause. When the format is to blame, it should say how many image links were left out and suggest changing the format, not push the browser.

Today the browser module connects to the main window's `pageJobFoundNoImage` signal. It pops up one `browserOffer` question whatever the reason, saying roughly "no images found, product pages often show images only to logged-in browsers". It offers to open the typed address in the browser window. It never looks at the selected format, and it never distinguishes a login form from a page with no image links at all. A user who has .gif selected on a page full of .jpg links gets sent off to log in, which is the wrong fix.

I want the question to name one of three causes. First, the format left out every image link: that becomes a plain information notice, not a question. It says "这一页有 N 个图片链接，都不是所选的格式 .gif" and points to the "下载格式" box, because the browser cannot help there. Second, a login page: the offer opens with "这一页是登录页". Third, no image links at all: "这一页没有任何图片链接". Both of these keep the browser offer. A login page wins over the format count, since a format hint on a login page would be misleading too. This needs a count of links excluded by format and a login flag from whatever detects the no-image case. So the signal, or the collector feeding it, probably has to carry both, and that side still needs a look. I would rather put the wording in one helper taking those two values than branch inside the lambda. The notice gets its own object name, `formatNotice`, so it can be found apart from `browserOffer`.

Edge cases: an empty address still asks nothing. A page link like shop.htm is not an image and must not count toward the left-out number. The format's display text comes from `formatBox()->currentText()`, so the test must select ".gif" through `findText`.

The test should be data-driven over three pages served from a loopback server with .gif selected. The first page has two .jpg links and one .png link among a non-image anchor, and must produce `formatNotice` starting with the count 3. The second page has a password input and must produce `browserOffer` with the login wording. The third is a bare paragraph and must produce the no-links wording. Each row also checks that the other dialog never appears, then closes the box and resets the format index so later tests are not affected. This file needs the format box header for that.